Two places read the dictionary's dependency rows for a schema the same way. One is the impact analysis, which walks the objects that use another object. The other is the what-uses-what model. Each copy opens the OCIDependencies query, binds the owner twice, pulls the same fields and folds a body's type into its package's or type's. These copies can drift apart. There should be one shared way to read those rows and apply that rule.

Today the Users class in the impact code has its own Read. It takes QueryId::OCIDependencies from db_, closes it, binds the owner to parameters 1 and 2, opens it and iterates. For each row it builds an ImpactObject from owner, name and OwnType(type), and keys the used object by referenced_owner and referenced_name. It also keeps a private OwnType that maps PACKAGE BODY to PACKAGE and TYPE BODY to TYPE. WhatUsesWhat::Of runs the same query with the same binding into its private Row struct, and it has an identical OwnType of its own. I move the reading into a free ReadDependencies(db, owner) that returns a list of DependencyRow. I make that row struct public in the what_uses_what header in place of the private Row, and I export OwnType from there too. Users then just includes that header and loops over the rows.

Returning a materialized list rather than handing back the open Query means the caller no longer has to manage Close. It also keeps the borrowed query from being reused while the loop is still running. The logic of Users stays the same: named_ is still filled, self-rows (a body and its specification) are still skipped, and duplicate users are still filtered. Of now indexes byUser and byUsed by position after the list comes back. A test should check that bodies still count as their package or type, and that both callers see the same rows as before.